Today the `fill` command's --odds option writes straight into the program-wide frequency odds table, which every random spell draw reads. The override therefore lasts beyond the one fill that asked for it and leaks into anything else run in the same session. --odds should affect only the fill it is given to, and every other fill should start from the default odds.

Right now Fill in the command handler copies the validated --odds values into the global FrequencyOdds array, then calls FillSpellbook, which reads the odds from that global through OddsTest and EffectiveOdds. Nothing puts the defaults back, so a later fill in the same session quietly inherits the earlier override. Tests have the same problem, which is why the fill fixture's TearDown resets FrequencyOdds. I could add a save-and-restore around the call, but that still depends on shared mutable state and is easy to get wrong on early returns. Elsewhere the odds are becoming an explicit FrequencyOddsTable parameter: FillSpellbook, FillFromPool, AddRandomSpell, OddsTest and EffectiveOdds all take one, and the global goes away. So Fill will build a local table from DefaultFrequencyOdds, overwrite it with the --odds values when given, and pass it to FillSpellbook.

OddsOption still asks IntegerList for exactly as many values as the table holds, which is now DefaultFrequencyOdds.size(). It still checks each value is between 1 and 32767. The copy now goes into the local table instead of the global FrequencyOdds. The error paths return before anything is touched. A test should check that a fill with --odds followed by one without it uses the defaults the second time. The fill tests should keep their own odds variable and reset it in TearDown instead of the global.